The calculator's reply to the tool carries only a bare number, so a result that is a quantity, such as 50 km/h or 68 °F, loses its unit on the way out. A unit error has the same problem: a failure like adding kilometres to kilograms cannot say which units clashed or what kinds of quantity they are. The reply should report a value's unit, and for unit failures it should report both units and their kinds, including non-ASCII unit text like °F. A test should confirm that the fast writer and the generic plist writer still produce identical output.

Today the reply is built in two ways that must agree: MakeReply builds a plist dictionary, and ReplyXml writes the same XML directly. When a failure is explained, both emit the argument count when it is positive, the name when it is non-empty, and the reason. For kValue they emit the value, and they always emit the stop position, plus the symbol when the kind is not a syntax error. Nothing about units gets through, even though evaluation now yields a Quantity and Failure is gaining mUnit, mUnitKind, mOtherUnit and mOtherKind for the new unit reasons such as kCannotAdd and kCannotConvert.

I will add a unit parameter, placed after the result, to both functions. Each function gets a small addText helper that emits a key only when the text is non-empty, and I will use it for the name as well so that all optional strings follow one rule. The value's unit is written only for kValue. The failure's units and kinds are written only when the failure is explained. Both paths emit keys in the same order, and that order must match what the generic plist writer produces. Every caller changes with the new signature, including the existing helper that now passes an empty unit.

The equivalence test in this file needs a unit field on ReplyCase, defaulted empty, and a UnitFailure helper to build failures with both units. The new cases should cover a kValue result with "km/h", one with "°F" written as UTF-8 bytes to check escaping, and a syntax error that carries a unit which must not appear in the reply. I also want a kCannotAdd failure with both sides filled, and a kCannotConvert failure whose first unit and kind are empty, which means a plain number.